A project saved as JSON carries nothing of the design report's texts: the title, description, client and engineer that are entered for the PDF report. They are lost on saving and must be typed in again each time. JSON projects should keep these four texts when they have been given, leave them out when they have not, and read them back exactly, line breaks included. Malformed report data must be refused with a clear message. The binary .ard format should stay unchanged.

Today projectToJson writes the format, the version, the criteria and the other project fields. projectFromJson checks each of them and refuses unknown fields with messages such as "unknown field \"criteria[3].damagePerMillion\"". The document now holds reportDetails, the four texts the PDF report form fills in. Neither direction of the JSON code touches them, so the texts never survive a save. The .ard encoding has no place for them and should stay as it is, so an encodeProject of a document read with texts must equal that of an empty document.

I am adding an optional "report" object holding title, description, client and engineer. It is written only when reportDetails is not empty. That keeps the JSON of a plain document unchanged, and I don't need a new version number. Reading follows the same rules as the other fields. A non-object gives "field \"report\": expected an object". A non-string member gives "field \"report.title\": expected a text". A stray member such as author gives "unknown field \"report.author\"". An empty string like the client must still be written once any text is given, so the test's expected object has all four keys. Reading replaces the whole document, so if "report" is absent the read document's reportDetails must end up empty, even if the target held texts before.

The tests add these three refusal cases to the existing table, where the document has to stay untouched. A new test checks several things. An empty document emits no "report" key. The JSON for a filled document, including the newline in the description, is exactly the four keys. A round-trip gives back equal reportDetails with an .ard encoding like an empty document's. Finally, reading a project without texts into a document that held some clears them.